Two tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ by hand. If a test fails or throws partway, the cap and ignored signal stay in place for later tests. The setup should be shared and always undone.

Today FailedSave.FullDeviceKeepsOldFile and FilesTest.FailedWriteKeepsOldFile each copy the same steps. They read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, and drop rlim_cur to 4096. They undo this with explicit calls at the end. An ASSERT_EQ on setrlimit returns early with the signal still ignored. An exception other than EFCreateError escaping the try skips the restore. Either way the ignored SIGXFSZ leaks into every later test. I'll add a non-copyable RAII class, TFileSizeLimit, next to TempDir in the test support code. The constructor saves rlim_cur and the old handler. The destructor puts both back, so cleanup happens however the scope ends.

If setrlimit fails in the constructor, it must restore the handler before it throws. No destructor will run then. In the destructor I re-read the limit and change only rlim_cur, keeping the current rlim_max. In the tests, the scope has to close before the old content is checked. In the translation test that means a block. In the files test the object goes inside the try, so the catch and the later checks run with the cap already lifted.